The UI text lookup and the current language are reached today through a free function, `UiTextOf`, and a global `LanguageIndex` that callers assign and load directly. Language and text lookup should be reached through one accessor, so that tests, the CLI, dialogs and startup all use the same entry point.

Right now the end-to-end link tests compare listener messages against `UiTextOf(187)` and `UiTextOf(186)`: the wrong-identity message and the malformed-preset-file message. Startup, the CLI, the firmware dialog and the system page tests call the same free function. Startup and the system page tests also set the global `LanguageIndex` directly, and the system page tests read it back with `.load()`. Every caller that sets it knows there is a bare global. The language field in those tests is typed as a plain `std::uint8_t` rather than a language type.

I'm moving all of these callers onto `Texts()`. Callers use `of(index)` to look up a text, `setLanguage` to set the language and `language()` to read it. In this file that means only the two expectations change. They keep comparing against the same text indices 186 and 187, so what they check stays the same. Elsewhere, the startup path casts the result of `ReadLanguageFile` to `Language`, and the test case structs switch to `Language`. Any remaining `UiTextOf` or `LanguageIndex` users still need a look. The existing tests should pin down that messages are unchanged and that choosing a language still writes the language file and reports `LANG_ENGLISH`.